When an SRU server answers a search with far more records than were asked for, our client currently reads, converts and keeps all of them. A first page asks for one record, yet a flood of thousands gets turned into ISO 2709 and GBK. The total hit count should still be reported correctly. Only as many records as were requested should be read, so that a misbehaving server cannot inflate memory or work. The next page should then start right after the records actually read.

Today ParseSruResponse walks every child of the records element and pushes each record element it finds through RecordOf, with no bound. SruBackend::Fetch passes the whole body in, so the page holds whatever the server chose to send rather than what `ask` requested. On a first page, which asks for one record to match the Z39.50 route, a response with 2000 records yields 2000 converted records.

I could trim the vector in Fetch after parsing, but then the conversion work is already done. I'd rather cap inside the parse loop. So ParseSruResponse takes a `most` count, defaulting to the largest size_t so other callers keep the current behaviour, and the loop stops once out.records reaches it. Fetch passes max(1, ask), so a zero or negative ask still reads one record. Diagnostics and numberOfRecords are parsed separately, so they are unaffected, and the total still comes from the count. The header comment should say that the surplus is left and that paging continues after what was read.

Separately, SearchChain should keep only well-formed records up to kMaxCandidates per row, which limits other backends too. The existing diagnostics test only needs reformatting. A new test should answer the first URL with 2000 records and a count of 47694. It should assert that the page is ok, that the total is 47694 and that exactly one record comes back.